When system 1's gas-heat first cost in the cooling file holds text the readers would take differently from how it is written, such as "1e400", "2600.1.2" or a lone ".", the HVAC window should refuse to open. The message should quote the text as written and its columns. The file must stay untouched.

ReadCooling runs each system line, and then its gas-heat line, through NoNumberIn. That helper names the first word in a value's columns that is no plain number, and it runs before any count or range check. I am not yet sure that "1e400", "2600.1.2" or "." on the gas-heat line fall under that rule. If one gets past it, the range check would then report whatever value the scan made of it: probably an overflow, or a cut-off 2600.1, which may even fall in range. A user can't match that against the file. Refusing on the text as written is clearer than a range message. The helper now covers both mis-read text and values pushed out of the scan's reach, so I am renaming it LayoutFault and updating both call sites.

The test extends the out-of-range case. For each of the three texts it writes the text into system 1's gas-heat first cost and expects OpenHvacWindow to fail with no window left open. It checks for exactly one message, naming "the gas-heat first cost ($ per ton) of system 1" with the quoted text in columns 103 to 108 as "no number". It also checks that tcool.dat reads back byte for byte as written.